Painting with large hard-edged brushes is slow. For a hard dab with no softness or falloff, every pixel in each row is supersampled one by one, including the large interior where the answer is always the same full value. This applies to both mask dabs and colour dabs. Cost therefore grows with the dab's area rather than its rim, and big brushes lag. I want hard dabs to be much cheaper while staying byte-for-byte identical to today's output. That includes which tiles get created, even when the written value or opacity is 0. Soft, sample-all and falloff dabs should behave exactly as they do now.

Today `MaskDiscRow` takes a row `y` and a span `[xa, xb]`. It computes the squared vertical corner distances `bMin`/`bMax` on a fifth-of-a-pixel grid, then tests and supersamples each pixel against `R2`. `ColourDiscRow` does the same on a quarter-pixel grid against `T`. For a hard dab, any pixel whose four corners all lie inside the circle always gets `rule.w` (or opacity `a0` for colour). Spending per-pixel sample counting on those pixels is pure waste, and the interior dominates for large radii.

My plan is to split each row into runs. The per-pixel body stays as it is and moves into `MaskDiscPixels`/`ColourDiscPixels`, which now return early on an empty span. The row function handles only the non-soft case itself: `rule.sampleAll || rule.soft` for masks and `rule.falloff` for colour still go straight to the per-pixel path. Along a row, the nearest-corner distance and the farthest-corner distance both grow monotonically away from the centre column `floor(X0 / step)`. That lets binary searches find the touched run `[oa, ob]` and the wholly-inside run `[ia, ib]`. The rim on either side goes to the pixel path, and the interior gets one fill. I could instead walk outward from the centre pixel by pixel, but a binary search keeps the cost logarithmic per row and handles both runs with the same predicates.

Edge cases matter here. `X0` can be negative, and C++ division truncates toward zero, so I need a floor division (`FloorDiv64`) to get the centre column right. The span may not contain the centre column, so I clamp it into `[xa, xb]`. If the clamped column is untouched and it is the real centre, nothing in the row is touched and I return. If it was clamped, I conservatively hand the whole span to the per-pixel path, with an empty inside run, instead of reasoning further. If the centre column is touched but not wholly inside, the inside run is empty and the touched run is sampled pixel by pixel. All squared distances stay in 64-bit.

Output has to match exactly, tile side effects included. For the mask, `FillMaskRun` creates each tile it writes to. Under `largerOnly` it takes the max per byte, otherwise it does a straight fill. It skips entirely when `largerOnly` and the value is 0, which I believe matches the pixel path, though that still needs a check. For colour, `FillColourRun` calls `EnsureTileAt` and then `FillRectBlend` over one row, segment by segment via `TBlock::ForEachRowSegment`. At opacity 0 nothing is written, but the tile still gets created, just as the per-pixel blend would do.

`FillRectBlend` now matters more, because it is called with long runs. Its inline clipping lacked the `w <= 0` guard that `FillRect` had, and it computed `x + w` in 32-bit. I want one 64-bit `ClipFill` on `TRasterBuffer`, shared by `TChannel::FillRect`, `TPX::FillRect` and `TPX::FillRectBlend`. It returns false on empty or wholly-outside rectangles. I also have to keep the argument order in mind: these fills take `h` before `w`, so the call is `FillRectBlend(tx, ty, opacity, colour, 1, len)`.

The test should compare the new row functions against the per-pixel functions for equality of the resulting pixels and of the set of created tiles. It should sweep many radii, including ones below a pixel, sub-pixel and negative centres, and spans that cut off the left, right, or centre of the dab. It should cover `largerOnly` on and off, a mask value of 0, and colour opacity 0. Separately, `ClipFill` needs cases for negative origins, sizes that overflow 32-bit addition, zero sizes and rectangles that lie wholly outside.